When I start editing the render scale and type a decimal point first, the point is ignored if the shown value already contains one, such as "4.00". Typing a point first should replace the shown value and give "0.", just as typing a digit first replaces it.

Right now `hasPoint` searches the first `entryLength` characters of `entryText` for a '.'. The period or decimal key is accepted only when the field is `EditingField::RenderScale` and no point was found. When editing starts, the current value (like "4.00") is in the buffer but is treated as about to be replaced, which is what `entryReplacePending` tracks. Because the search still looks at that old text, it finds the old point and rejects the key. The user cannot begin a fresh value with a point.

I'm making `hasPoint` false whenever `entryReplacePending` is set, so the shown value counts as selected and its point goes away with it. I prefer this to clearing the buffer earlier, because the replace-pending flag already expresses this idea and digits probably rely on it too. I still need to check that the branch accepting the point honours `entryReplacePending` by resetting the buffer and writing "0." rather than appending to "4.00". The rate fields are unaffected, because they never accept a point.

Tests should pin down three cases. First, a point typed first on "4.00" yields "0.". Second, a second point after that is rejected. Third, a point typed after a digit has replaced the value is accepted once.